When the process starts with stdin, stdout or stderr closed, opening the release keys file can be handed descriptor 0, 1 or 2. A later write to that stream, or code that treats it as stdio, could then hit the keys file. The keys file should never be opened on a standard-stream descriptor number.

`read_release_keys` opens the keys file with `::open` using O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NOFOLLOW and O_NONBLOCK, and wraps the result in `UniqueFd`. The kernel returns the lowest free descriptor. If a parent launched us with any of 0–2 closed, the keys fd becomes a stdio slot. Then stray diagnostics to stderr, or a child inheriting stdio, would hit the wrong file. I wrap the `open` result in `keep_above_stdio`, which probably already exists elsewhere in the project for this purpose. I would rather reuse it than duplicate the dup logic here, and I'm doing this instead of reopening /dev/null on 0–2 at startup so this path doesn't depend on the caller.

The existing error handling reads `errno` after `!fd`, so `keep_above_stdio` must pass -1 through untouched and keep errno intact. Otherwise ENOENT stops mapping to an empty optional. If it dups, the new fd must stay CLOEXEC and the low fd must be closed. I still need to check both behaviours. A test should close stdin, call `read_release_keys`, and check that the fd is above 2 and that a missing file still returns an empty optional.